The batch-count spin box accepts any int, up to the type's maximum, so it allows counts no plant would ever mix. The order computation also refuses orders only at that same int limit. The spin box range and the "too many batches to count" refusal should share one realistic upper bound.

Today kMaxBatches is std::numeric_limits<int>::max(). The form view's NumBatchesSpinBox hard-codes the same int maximum instead of using the constant. ComputeBatches checks the truncated batch count against numeric_limits<int>::max() directly. So the spin box's range and the refusal threshold are only tied to each other by coincidence, and the bound means "whatever fits in an int" rather than anything about real orders. I am setting kMaxBatches to 9'999'999, which is far beyond any real order. The comment says that larger orders are refused as too large to count. That lets me drop <limits> here.

The form view should include this header and build its spin box from kMinBatches and kMaxBatches. ComputeBatches should compare against kMaxBatches, keeping the !(whole < max) form so NaN still throws.

The edge case to pin down in tests is the boundary. A whole of 9'999'998 should pass. A whole of exactly 9'999'999 should throw DocumentInputError, because the comparison is strict.